The tests that check the in-process fake host itself still reach the host through the plug-in's process-wide host-context accessor and guarded-callback header. The plug-in's host bridge is being reworked so the host is passed explicitly, which leaves these self-checks tied to plug-in internals they should not depend on. They also compare against bare numbers such as 7, 11 and 26, which say nothing about which error is meant. The fake host's route, answer and memory tests should rely only on the fake host, and every error code should be written by name.

Today the helper callbacks in this test (Answer, PostOnly, Register) each call QuelbyCloud::RequireHostContext() to find the KestrumPluginContext, then invoke services such as KestrumService_AnswerBuffer, KestrumService_SendMethodNotAllowed and KestrumService_RegisterRestCallbackNoLock on it. That only works because the plug-in's global host context is set. The file includes HostBridge/GuardedRestCallback.h and HostBridge/HostContext.h for this. The tests are meant to show that the fake host behaves like the real host, so going through the plug-in's bridge to test the fake host is backwards. In the other tests the bridge now travels explicitly (HostBuffer(bridge), HostRestGet(bridge, ...)) and GuardedRestCallback is no longer used, so the global accessor is probably going away or should not be leaned on here.

The catch is that a KestrumRestCallback receives only the output, the URL and the request, with no user-data pointer, so a callback cannot be handed the context directly. I will keep one anonymous-namespace pointer, routeHost, and set it in the fixture's SetUp from host.GetContext() right after FakeHostTest::SetUp(), before any route is registered. A comment will say why it exists. I prefer this to keeping RequireHostContext or wrapping the callbacks in a guard. Either of those would keep the plug-in's bridge in the loop, and the point is to test the fake host alone. Register also uses routeHost, so it has to be assigned before the first Register call. Because SetUp resets it for every test, a host left from an earlier test cannot be reused.

The second part is readability. Missing returns 7, and the test expects 7 back as callbackCode. The global-property test fails a write with 11 and expects 26 for the unknown service 4242. I will name these as Kestrum::ErrorCode_InexistentItem, ErrorCode_Database and ErrorCode_UnknownPluginService from KestrumException.h. The other tests already map Fail(7) to ErrorCode_InexistentItem and Fail(17) to ErrorCode_UnknownResource, so these names are probably the intended meanings. A wrong name would show up as a build failure right away.

What the routes test has to pin down stays the same. A callback returning ErrorCode_InexistentItem comes back as that code in callbackCode, with status 404. A second answer from the echo route is refused but still counted, so answerCount is 2. The unknown service 4242 yields ErrorCode_UnknownPluginService. A scripted global-property write failure returns exactly the code that was scripted. The memory-accounting part of GlobalPropertiesAndMemoryAccounting uses the fixture's own context and needs no change beyond the constants.

Nothing else in this file should need touching. I will still check that FakeHost exposes GetContext() returning a KestrumPluginContext*. I also need to confirm that FakeHostTest.h no longer pulls in the removed headers, or still builds without them. Once these tests stop using them, I will look at whether any other test still includes GuardedRestCallback.h or HostContext.h.